While the pinger statistics files are downloading, the detail line shows nothing about how the download is going. With a slow or stalled host, the user cannot tell whether anything is happening, how many files have already arrived, or which pingers are holding things up. The detail line should show, as the download runs, how many of the requested files are in and which pingers are still outstanding, in list order. This is shown only and never logged, so the log keeps its present one-download-after-another lines.

Today LoadPingersStep builds one TransferRequest per needed file. The unordered_set of planned names keeps that to one request each. It remembers the earlier copy for each, then calls RunTransfers(requests) and waits. Only after every result is back does it walk the list in order and write the detail lines and rows through ReportDownload. During the wait the user sees nothing, and that wait can be one full time-out if a host is dead. RunTransfers now takes an optional TransferDone callback. It is told on the calling thread, with the request index, each time a transfer ends. That is the hook I need.

I'll write a small helper that takes the nicks in request order and returns such a callback. The nicks come from a vector I fill next to requests, so index k in the callback maps to fetched[k]. The helper keeps shared state: the nicks, an ended flag per index, and a received count. It puts a line through wb.feedback().progress naming the count of the total and the nicks not yet ended, joined with commas, in request order. I show it once before any transfer starts, then again on each end. I use progress and not detail because the progress line should not reach the log. The log should still read as sequential per-file results, and the existing loop after RunTransfers already gives those. The state sits in a shared_ptr because the returned std::function and the show lambda both need it after the helper returns. Capturing wb by reference is fine, since the callback only lives for the duration of the call.

There are some edge cases. With no requests I return an empty callback and show no line at all. An index out of range, or one told twice, is ignored, so the count never goes over the total. Failed and abandoned transfers count as received too. The line means "ended", which matches the waiting list going empty.

A test should pin the line's wording and its order. It should start at 0 of N with every nick waiting, then drop nicks as their indices end, whatever the order the transfers finish in. It should also check that none of these lines reaches the log.